The dispatcher has two unpacking routines that are identical in shape. The connect request (BQXCONN) and the authenticate request (BQXAUTH) each take a handle followed by two text arguments, each with its length, and each has its own hand-written copy of the same five-step argument fetch. Any fix to how the variadic arguments are read, such as the evaluation-order concern noted in the file, has to be made twice, and the two copies can drift apart. One shared unpacking path for both requests is wanted, with behaviour for callers unchanged.

Today `dispatch` maps several function codes to a small helper that pulls arguments off the `va_list` one statement at a time. That way the `va_arg` calls happen in a fixed order, which the comment explains is not guaranteed if they appear as function arguments. `call_conn` reads a handle, a bootstrap pointer and length, and a topic pointer and length, then calls BQXCONN. `call_auth` reads a handle, a user pointer and length, and a password pointer and length, then calls BQXAUTH. Apart from the names and the final call, the two are the same.

I'll replace both with one helper that takes the entry point as a function pointer plus the `va_list`. I'll declare a pointer type for the shared signature: int32_t handle, const char pointer, int32_t length, const char pointer, int32_t length, returning int32_t. The case labels for BQX_FC_CONN and BQX_FC_AUTH then pass BQXCONN or BQXAUTH to it.

A template or a macro would also work. A plain function pointer is simpler, though, and matches the file's existing style of small static helpers. The pointer assignment also checks, at compile time, that both entry points really have that signature. If BQXCONN or BQXAUTH are declared with a different calling convention or slightly different parameter types, the conversion will fail to compile. That is the right outcome, but I still need to check their declarations.

The order of fetches stays the same: handle, first text, first length, second text, second length. Each fetch remains its own statement, so the evaluation-order guarantee carries over. The variable names become generic (first and second), and a comment records which entry points use the helper. Other helpers such as `call_prod`, `call_sync` and `call_gerr` have different shapes and stay as they are. Nothing outside `dispatch` should call `call_conn` or `call_auth`, since they are static, but a quick search is worth doing.

A test should drive both function codes through the variadic entry point with distinct texts and lengths. It should confirm that each underlying routine receives the handle, the two pointers and the two lengths in the right positions and unswapped, and that the return value passes through unchanged.